The end-to-end test for a player started under nohup checks only that the process survives a SIGHUP for a short while and then kills it with SIGTERM. It never shows that the player still works after the hang-up. The test should prove that the window stays usable: a press made after the hang-up must still produce sound, and closing the window must then end the player normally. To support this, the phrase-set fixture and the onset check need to be reusable by other tests.

Right now the phrase set "Set/A" is built inside one fixture's SetUp. That code makes the Set folder and writes A_1 to A_3 at 0.1·k with writeLevelWav. The onset search lives inside soundFromOnset as a lambda. It scans the interleaved stereo samples for the first left sample whose magnitude is above 1e-4. If fewer than `frames` frames follow that point, it returns false and the wait goes on; otherwise it copies those frames. The end-signal test needs both pieces. It has to lay down a set before starting the player, and after clicking an entry it has to ask "is any sound there yet?" while also watching whether the process has exited. So I am moving the set writing into a PlayerTest member, writeSet(level), which returns false on failure so callers can ASSERT_TRUE it. The existing SetUp will call it with 0.1f, giving the same files and levels as before.

I am also lifting the scan into a free function, fromOnset, declared in the support header. A fixture method would not fit, because the test combines the scan with its own waitFor condition. Its contract is that it returns an empty vector both when there is no sound and when there is not yet enough of it. soundFromOnset then simply loops until the result is non-empty, which keeps its behaviour the same. The test should pin two things. First, the player has not finished by the time sound arrives. Second, closing the window through xclose ends it with NormalExit and exit code 0.